The test suite calls the POSIX setenv and unsetenv directly to toggle ZT40_SIMULATOR. Those calls are not available on every toolchain the tests need to build with, probably Windows/MSVC. The tests should set and clear that variable portably, with no change to what they check.

Several test files flip ZT40_SIMULATOR with setenv(name, value, 1) and unsetenv(name). In this file the NoDevices helper saves any existing value via std::getenv, clears it, disables real devices and withdraws all devices. Its destructor puts the saved value back. Other fixtures and tests clear the variable in SetUp or set it to "manual", "1" or "0" around a call. Some of them probably target a Windows-like API (DWORD constants, SetupApi-style checks), so building them where setenv and unsetenv are missing is likely the problem. Guarding every call site with #ifdef would scatter platform checks through the tests. Instead I put the choice in one shared header, TestEnvironment.h, with setEnvironment(name, value) and unsetEnvironment(name). These always overwrite, which matches the old overwrite flag of 1.

Every file that touches the variable needs the header, including this one in its conditional include block. That include block sits inside a preprocessor conditional, so the NoDevices code that now calls the helpers probably has to sit under the same condition, and that still needs a check. Restoring in ~NoDevices still skips an empty saved value, so a variable that was set but empty stays cleared, as it did before. The tests themselves should pass unchanged: the simulator still comes first in the list when the variable is "1", and it is left out when the variable is "0". It also helps to check that the helpers make std::getenv see the new value, since the driver probably reads the variable through getenv.